The code that builds the synthetic FAT folders is written twice. The volume's root node assembles its folder properties inline: it allocates them, sets the name, marks the folder attribute, sets the first and owner clusters, and cleans up if allocation fails. The lost-directory folders and the lost-files root go through their own shared helper that does the same work. A fix to the out-of-memory path or to how a synthetic folder is marked has to be made in both places, and the two can drift apart. I want one way of giving a new node its folder properties, used by the root, the lost-directory folders and the lost-files root, with each node's resulting name, attributes and clusters unchanged.

Today `MakeFatRootNode` builds its label from the tree number and the FAT kind, capped at 49 characters. It then allocates a `CFileSystemNode` and a `CFATFileProperties` with nothrow new, sets the name, the folder attribute, first cluster 0 and owner cluster 0xFFFFFFFF, and attaches the properties. Only after that does it set the filesystem info and kind and store the node in `root`. `MakeSyntheticFolder`, in the anonymous namespace below it, does almost the same for a `CFileNode`. It also takes a state byte, and `MakeFatLostDirNode` and `MakeFatLostRootNode` both call it. The only real difference is the node type. The root needs a `CFileSystemNode` because it goes on to call `SetFsInfo` and `SetFsKind`.

Making the root a `CFileNode` and casting it is not an option. Having the helper return a base pointer that the root path downcasts is also unattractive. What I plan is a template over the node type that takes an already-allocated node and gives it folder properties. The caller does `new (std::nothrow)` of whichever type it needs and passes the pointer in. It gets the same static type back, so the root path calls `SetFsInfo` directly, and the cleanup's `delete node` runs on the concrete type. The helper lives in the anonymous namespace, which sits after the current position of `MakeFatRootNode`. So I move that member definition below the namespace rather than forward-declaring the template.

The out-of-memory path needs care, because the node is now allocated before the helper runs. If that allocation failed, the helper gets null and should not allocate properties at all. So the properties are allocated only when the node is non-null. After that, one check covers a missing properties object and a failed `SetName`. That check deletes both objects and returns null. Deleting a null pointer is harmless, so nothing leaks, and nothing half-built is returned whichever step fails. In `MakeFatRootNode`, `SetFsInfo`, `SetFsKind` and the store into `root` happen only after the helper succeeds, which is the same order as now. A failed build therefore still leaves `root` untouched.

One difference to check is the state byte. The root never set a state before, and through the helper it now passes 0. That is probably the default of a fresh `CFATFileProperties`, but I should confirm it before relying on it. The two lost-folder builders keep their arguments: `kFatLostFolderState` with the given clusters for `DIR<n>`, and `kFatLostRootState` with 0xFFFFFFFF for both clusters for the lost root. The lost-folder counter still increments once per call.

Nothing outside this file should need to change, because the public member functions keep their signatures. Callers of `MakeFatRootNode` still get a `CFileSystemNode*` or null.

A test should pin down the root's name ("1 FAT16" for tree 0 of a FAT16 volume), its folder attribute, first cluster 0 and owner cluster 0xFFFFFFFF. It should also check that the root is the walker's stored root. For the lost folders, it should check the `DIR<n>` numbering and the lost root's name and states. The existing volume-tree tests, which walk the whole tree, probably already cover these nodes indirectly. If allocation can be made to fail in a test, it is also worth confirming that each builder returns null cleanly.